Weather files can carry dates that the calendar code mishandles. A year near the limits of int makes the day-number and leap-year arithmetic overflow. Nothing checks that the hourly records follow one another, so a gap, a repeat or a disorder quietly gives an hour another hour's weather. I want dates outside the years the calendar can hold to be refused with a clear message naming the record. I also want records that are not consecutive hours to be refused, with a message saying which hour was expected. The calendar functions must stay well-defined for any int date passed to them.

Today julday holds the March-based month and year in int. Taking year - 1 for January and February can overflow when the year is the smallest int. The product 146097L * c is only long, which on some platforms is 32 bits, so it can overflow too. is_leap_year computes year - 1900, which overflows for years near the int minimum. I'll widen m, y, c, r and n in julday to long long and cast month and year before the subtraction. For the leap test, 1900 is divisible by 4, so (year - 1900) % 4 == 0 is the same as year % 4 == 0 for every year, including negative ones where % yields a negative remainder of zero. That answer is the same as before, with no subtraction.

The readers need a year range to check against. Dates with years outside kFirstCalendarYear to kLastCalendarYear (1 to 9999) get refused early in valid_date, but the calendar functions should still not overflow on anything else. For record continuity the readers need "the hour after this one". I'll add hour_after here, next to roll_hour_24: bump the hour and roll it, which carries across day, month and year ends. It expects hours 0..23 and a month in 1..12, which valid_date guarantees before it is called. The scan loops compare each rolled date with hour_after of the previous one.

Tests should cover the following. julday must not trap on INT_MIN and INT_MAX years. is_leap_year must agree with the old formula on ordinary years, including negative years. hour_after must cross 23:00 on Dec 31 into the next year and Feb 28 → 29 in leap years. A file with a skipped or repeated hour must be refused with the expected hour named.